A quick tap — a key press and release, or a touchpad click, that lands between two frames — can go unnoticed in the game. Each frame drains all ready messages before polling, so the key is already up by the time the frame reads it. Every such tap should be seen as a press for one frame. Clicks and double clicks should then follow just as they do for a button held for a frame.

The main loop drains every message that `PeekMessage` offers and then calls `PollInput` once. When a press and its release both arrive before a frame, the tables show the key up by the time the poll reads them. `Buttons()` and `KeyPressed` never see the press, and no click follows. The platform layer should hold a release back until the tables have been read once after the matching press. Messages queued behind that release wait too, so their order is kept. Repeated presses of a held key change nothing and must never stall. I prefer this to remembering the edges inside `PollInput`, because that approach would also need undoing for code that reads the tables directly.

The test here should copy the frame pattern: drain, then poll. After a tap, `ButtonAction` and `KeyPressed(KeySpace)` hold for one frame and are gone the next. `input.click` arrives a frame later, with the release. A second quick tap straight after still counts as a double click. The platform tests' `DrainMessages` needs a table read when nothing is ready, or it would stop at a held release. The zoom keys also need a look, because the records screen polls a second time.